The card library choice reports failure as a bare bool plus a problem line written into a string the caller passes in. The rest of the platform code is moving to returning a status value that carries the message and the system's own error code. Because of this, the card library path throws away the loader's error code, and its callers cannot tell a library that failed to load from one that lacks a required function. I want selecting or loading a card library to report its outcome the same way the other platform calls do. The readable one-line message, with the PCIDASK_SIM hint, must stay exactly as it is.

Today LoadCardLibrary(Name, Problem) and SelectCardLibrary(Problem) return bool and write a line into the caller's string. When platform::SharedLibrary::load fails, its reason comes back as a std::string, and LoadCardLibrary only glues that reason into the problem line. Once that happens, the loader's system code and kind are gone. A library that loads but lacks one of the 14 entry points gets the same bare false. The file operations and CheckRootFolder/CreateRootFolder are moving to returning platform::Status, so this module is the odd one out.

I'm changing both functions to return platform::Status and take no out-parameter. For a load failure I'll take the loader's Status and reword it, so its code stays and the text becomes "Card library <Name> not loaded (<reason>); <hint>". For a missing function I'll build an error of kind Unsupported whose text names the first missing function. Success returns a default Status. SelectCardLibrary keeps its rule: if PCIDASK_SIM is set at all, even to an empty string, the simulator is used and the call succeeds. Otherwise it forwards whatever LoadCardLibrary returns. I could keep the bool and add a Status out-parameter, but that would just swap one out-parameter for another and look different from the file and root-folder calls. Returning the value is what the rest of platform now does.

The message must not change. Operators see it, and the tests check for the library name, the specific reason, and "PCIDASK_SIM to default". The header comment also has to change. It now says failure returns false and fills `Problem`. It should say the text() is one line without a line end, that the loader's own reason is in it with its code kept in the Status, and that a library missing a function is refused as Unsupported. The header will include platform/status.h in place of <string>, and the source file will include <string> itself because it still builds messages.

There are a few edge cases. A refused library must leave the earlier choice in place: on either failure path I return before g_LoadedEntryPoints, UseCardLibrary and g_InUse are touched, and I keep it that way. The loaded library is still pushed into the static Kept vector and never unloaded. The missing-function case has no system code, so a fresh Unsupported error without one is the honest result.

Every caller has to change. In this test file, each `std::string problem` plus bool assertion becomes a Status local checked with ok() and printed with text(). In the refusal loop I take problem from refused.text() after asserting it is not ok. The skip test for the configured library uses selected.ok() to skip, then inspects the text. The main program's startup call to SelectCardLibrary probably needs the same treatment, and I still need to look at how it prints the problem.

The tests should pin down several things. A successful load by path reports ZFG_SIM_LIBRARY in use, routes the calls away from the built-in simulator, and CountCards gives 3. Each unusable library is refused with its name, the expected reason and the hint in the text, and the previous choice stands. With PCIDASK_SIM set to "" or "default", selection succeeds and shows "simulated cards". Without PCIDASK_SIM, a failed selection names CardLibraryName() and mentions PCIDASK_SIM. It would also be worth checking that a library missing a function comes back as Unsupported.